When an article's main text ends with a blog-style footer, the extractor keeps it. A byline such as "Posted by Jane at 10:31" or a lead-in such as "Related posts:" ends up in the output. A trailing heading is already dropped, but these lines are not. They belong to the post or to what follows it, not to the article, so the extracted text ends with noise. A dateline that sits between paragraphs of the body must still be kept.

At the end of choosing the main text, after keep_cleaned, the kept blocks are trimmed from the back. The loop only pops blocks whose box kind is BoxKind::heading, and it never pops the first block. A trailing "Related posts:" in a paragraph, or a "Posted by … at 10:31" line, has no heading box, so it survives. The cause is that the trim looks only at box kind and ignores what the line says. I can widen that same loop. It should also pop a block when the block is a dateline, reusing the existing dateline() check, or when it introduces what follows. For the second case I'd add an introduces() predicate: a block of at most max_label characters (40) whose text, after trailing spaces are trimmed, ends in ':' or the full-width '：'. The length cap keeps a long sentence that happens to end in a colon from being mistaken for a label.

Because this is a loop over the tail, popping "Related posts:" exposes "Posted by Jane at 10:31", which then goes too. The kept.size() > 1 guard still stops it from emptying the result. A dateline in the middle of the body stays, since only the tail is trimmed. I'll add a test with the dateline plus colon line at the end, where the output should be just the article. I'll also rework the existing dateline test so "Filed 2 May 2020" sits between p1 and p2 and is kept. That test also pins down that the leading datelines go while "It was May 2020." stays.